The start-up benchmark, which times how long our program and a bare window each take to show their main window, only runs when DISPLAY or WAYLAND_DISPLAY is set, so it cannot run under an offscreen Qt platform. It always makes nine runs of each, which is too slow for a quick check that it still works. It also assumes /tmp and fails silently if it cannot make its folder there. If a program never shows its window, the benchmark still prints medians as though nothing went wrong. It should run offscreen, offer a quick single-run mode like the other benchmarks, and fail clearly when it cannot measure.

Today main refuses to start unless DISPLAY or WAYLAND_DISPLAY is set. It takes the run count from argv or defaults to 9. It makes its private home with mkdtemp on a fixed "/tmp/zarn-startup-XXXXXX" and returns 1 without a word if that fails. Then it alternates TimeToMarker on the zarn program and on startup_bare_window, and prints both medians and their ratio. A start-up that never reaches "main window shown" probably comes back as a negative time. That value goes straight into Median, so the printed figures can be nonsense with no sign of failure.

The other benchmarks are getting a short run, picked through benchrun::Pick and OnceWhenShort from bench/BenchRun.h, so a check can run every benchmark once, cheaply. Here that means the default count becomes benchrun::Pick(9, 1), with an explicit argv count still taking precedence. A short run would usually be offscreen, so QT_QPA_PLATFORM must also count as a display. I keep the existing message, which still points people to xvfb-run. For the folder I use std::filesystem::temp_directory_path() so TMPDIR is honoured, and keep the path in a std::string because mkdtemp needs a writable buffer. When mkdtemp fails I print the folder it tried before returning 1.

For failure I check both vectors after remove_all, so the home is cleaned up either way. If any time is negative, I print one line to stderr and return 1 instead of printing medians. One failed run fails the whole benchmark, because in a one-run short mode there is nothing else to go on. The header comment should mention the offscreen platform and the short run. A test should check that the short run starts each program once and exits 0 under offscreen. It should also check that a program that never shows its window gives exit 1, not a median.